Some source files carry include directives for headers they no longer use, and a few lines run past the project's column limit. This is lint-style cleanup: trim the unused includes and reflow the long lines so the code matches the formatter. Behaviour must not change.

This file includes cstdio, but nothing in the parts I am editing uses a stdio facility. The error paths build messages through FXErrorUtil::ErrorFromErrno and clean up with unlink_utf. I still need to check the whole file for any printf, snprintf, FILE or remove call before I drop the header, because a hidden dependency would only surface on a stricter toolchain. In ExchangeTemporaryForFolder the CQiError declaration is longer than the formatter allows, so I break it after the assignment. That is purely cosmetic. The renameat2 call with RENAME_EXCHANGE, the unlink of the temporary on failure, and the returned error all stay exactly as they are.

The related cleanups elsewhere follow the same spirit. They drop an unused sys/sysmacros.h include, and they replace a local incremental-level constant of 2 with the shared KZ_BKP_LEVEL_INCREMENTAL from backup_level.h, so the value has one definition. That replacement only preserves behaviour if the shared constant is 2, which I should confirm. For this file, a clean build plus the existing exchange and replace tests are enough to show nothing has changed.